The worst-case section of the design report gives the inductance at the peak current only for the nominal AL. With an AL tolerance set, a reader cannot tell whether a core from the low end of the lot still gives the required inductance at the peak current. The section also never says at what current the inductance falls to the required value, or how far that current is from the peak. The report should state both, with a plain reaches-or-falls-short verdict when a tolerance is set. Tests should pin these values down for real designs.

The worst-case section now lists the AL tolerance's ends, then the peak inductance and its share of the required L, then the winding temperature and the refinements in force. The test file has FindTable, which picks a table by title, and FindRow, which scans every table for a label. The existing worst-case test also builds a lambda that scans the rows of that one table. The composer is getting new rows. When options.ALtol is above zero it adds the peak inductance at the least AL, that value's share of the required L, and a verdict row. The verdict is kReachesAtLeastAL when LpkMin is at or above Lreq and kFallsShortAtLeastAL otherwise. Every run also gets the current at which L falls to the required value, in amperes, and that current as a share of the peak current.

For the new test I have to look up rows in the worst-case table only, not anywhere in the report. Labels such as label::kPeakInductanceAtLeastAL and label::kCurrentAtRequired come from the shared label namespace, so they may well appear in other tables too. FindRow would return the first match in any table. A third hand-written scan loop would repeat the lambda already in the older test. So I'll pull the per-table scan out into RowOf(table, label), have FindRow call it for each table, and turn the older test's lambda into a one-line call. Its behaviour stays the same.

I'll use three cases. The first is a 48 → 12 V, 10 A, 200 kHz buck on two K20 rings of -26 with an 8 % tolerance. Its nominal peak share is 101.2 % but it drops to 93.1 % at the least AL, so it must show the falls-short verdict. For that case I'll also pin the literal numbers: 17.379 µH, 93.1, 101.2, a current of 11.320 A and a margin of 101.6 %. That way a drift in the arithmetic gets caught, not just a change in the formatting. The second case is one T106 of 75u Kool Mu at the same tolerance, which stays at 104.4 % at the least AL and must show the reaches verdict. The third is the K20 design with a tolerance of 0. It must have no verdict row and no least-AL rows, but must still have the current and margin rows.

For each case I'll check both verdict labels against the expected one, so exactly the right one is there and the other is absent. I'll check that the least-AL inductance row exists exactly when a verdict is expected. When it does, its value must equal FormatFixed(r.LpkMin, 3) and its share must equal FormatFixed(r.LpkMinRatio * 100, 1). For all cases the current row must exist, carry label::kAmpere as its unit, and match FormatFixed(r.ILreq, 3). The margin row must match FormatFixed(r.ILreqMargin * 100, 1).

One edge case matters here. The presentation code puts "более" in front of both values when ILreqPastCurve is set, and these direct comparisons would then fail. So these designs must keep their ILreq inside the material curve. I expect that holds for these buck designs, since the literal 11.320 A is pinned without a prefix, but it is an assumption baked into the test. The past-curve path is covered on the calculation side instead, in the saturation-margin tests.

The test runs through the Calculated fixture with an edit callback, so the case struct holds a std::function. The ring is held by reference to k20 or kT106, and the material names are std::strings built from the _w literals. They have to outlive the lambdas that copy their c_str() pointers, which they do because they are declared before the cases array. I'll assert that each run completes and that the worst-case table exists before reading any row from it.